The CLI tests run `vidi-cli import`, and import now uploads what it stores to the backup service. As things stand, a test run could send those uploads to whatever service the machine happens to reach. The tests should stay hermetic, with no request ever leaving for a real service during a test.

The `Cli` fixture's `run` starts the CLI binary with a plain `QProcess`. The child inherits the parent's environment and chooses its own service address. Now that import uploads after storing, every import test probably tries a real network request. It might even reach a service that happens to be running on this machine, which would make the tests nondeterministic and could push test data somewhere it shouldn't go.

I could pass `--service` on every command, but then each call site would have to remember it. It is simpler to set `VIDI_SERVICE_URL` once in the process environment inside `run`. I start from `systemEnvironment()` so everything else the child needs is still there. The URL points at `127.0.0.1` on `HttpFixture::closedPort()`, where nothing listens, so the upload fails quickly and the import result is what gets tested. I still need to check that the CLI reads that variable and that a failed upload doesn't change import's exit code. The new sync CLI tests cover the reachable case separately.